When the sync stops because local disk space runs low, the message says only "the local disk is full". That is misleading, because the sync stops before the disk is truly full: it keeps some space free. The message also gives no next step. The message should say the disk is nearly full, explain that the sync keeps space free, and tell the user to free some space and start again. A disk-space failure should also be reported as the reason the sync ended, not lost among the per-item errors.

Today `describe` maps SystemError with NotEnoughDiskSpace to "the local disk is full". `stopCause` skips per-item errors such as a file access error. It only returns a message for records that end a sync: DbError, InvalidSync, UpdateRequired, and BackError with DriveAccessError, plus a refused token, which explains the errors recorded after it. A NotEnoughDiskSpace record that a worker such as the Executor writes is not on that list. So when the sync halts for lack of space, the user probably gets no stop cause, or a wrong one.

I'll reword the message so it says the disk is nearly full, notes that the sync keeps some space free, and asks the user to free space and start again. In `stopCause`, I'll add SystemError together with NotEnoughDiskSpace to the conditions that end a sync. The check has to be on the cause, not all of SystemError: a SystemError with FileAccessError belongs to one item and must still not stop anything. Then the ordinary path through `describe` gives the new text, so the wording lives in one place.

The tests need two updates. The table of failure wordings has to carry the new text for NotEnoughDiskSpace. There should also be a case where a file error followed by a disk error produces the disk message as the stop cause. The existing case where a lone file error yields no stop cause stays as it is, guarding the per-item rule.